The record sorter is moving out of the decode CLI into the core archive library. It still turns errno values into text through a helper in the CLI's messages module, so core would depend on an app. Errno text needs to come from core, shared by CLI and library alike.

Today `systemReason` in the CLI's Messages module wraps `std::strerror`. Output-file prechecks and failures use it, and so do input read checks and the record sorter's temporary-folder errors. Once `RecordSorter` lives in core under `kavetra` instead of `kavetra::cli`, it cannot include an app header. I could keep a second strerror wrapper private to the sorter, but then the same logic would live in two places. Moving one helper down into a core io header keeps a single source, with the CLI depending on core, not the reverse. So I'm dropping `systemReason` and its `<cstring>` include from Messages and calling the core `systemErrorText` everywhere.

In `OutputFile`, the EISDIR case for folder destinations, the access failure and `fail` all switch over, and the reasons they produce probably stay the same. Other callers of `systemReason` still need a grep. A test should pin down that a destination that is a folder still reports the system's "Is a directory" text.